Two command-line tools each carry their own copy of the routine that resolves --city into a latitude, longitude and zone. The copies match except that the tonight tool also replaces the city name with the matched list entry. The duplicated logic can drift. The lookup should live in one shared place used by both tools, and each tool should keep exactly its current behaviour, including its own error messages.

At the moment this file has a local PlaceAtCity. It rejects --city when --lat, --lon or --zone is also given. It takes the city list from --city-list if given, otherwise from citylist.txt in the program folder (ProgramFolder(argv0)). It calls FindCityPlace and then copies lon, lat, zone and ianaZone into the options. The tonight tool has a near-identical copy that also sets o.city to c.entry. Both copies return Fail codes, which ties them to each tool's own printing. I'm moving the function into the shared cli code as cli::PlaceAtCity(o, argv0, c). It returns an error string and fills a CityPlace, so each main calls Fail itself and decides what to do with the match. Here I call it inside an if-with-initialiser that declares CityPlace c and return Fail(why) when the string is non-empty. This file no longer needs the using for FindCityPlace.

The one difference between the copies stays with the caller. The tonight tool reassigns o.city from c.entry after the call. This tool does not, so o.city keeps the user's text. Because of that, the shared function must not touch o.city. I still need to check that the shared version keeps the exact "--city cannot be combined with --lat, --lon or --zone" text and the same list-path default. Tests should cover both: the conflicting-flags error, the default versus --city-list path, the coordinates and zones that get filled in, and that only the tonight tool rewrites the city name.